The sample generator, the factor analysis view and the two-sample check each leave a plain empty area under their tool bar until a sheet is loaded. Other views in the main window show a picture there. These three should do the same. Each view should show its own picture: the dice for the sample generator, and picture 1 for the factor analysis and the test check. A sheet in the grid should cover the picture, and clearing the sheet should bring it back. The test check's result panel should still look as designed when it opens.

TfrmTestSample is a plain QWidget today, and it builds everything itself. It names itself and sets its title. It configures m_sheet with the title "样本生成", a default column width of 80, a row height of 20, the title colour and a title column of 28. It makes a tool bar and a hidden grid, then puts a "ResultPanel" widget and the grid into a vertical QSplitter inside a zero-margin QVBoxLayout. It also carries its own Action, OpenPanel, SetBusy, Refresh, showEvent and resizeEvent. TfrmGenSample does almost exactly the same with different numbers. Neither view lays anything behind the grid, so while the grid is hidden the view is just an empty widget. That is why no picture appears.

I could copy a background into each view, the way the factor analysis view does. That view keeps its own layout, so there it makes sense to call LayOverBackground, parent the tool bar and the info widget to m_background, and add a trailing stretch so the picture shows below the tool bar while the tabs are hidden. The two splitter views, however, are already near-duplicates of each other. Copying the background into both would only widen that duplication. So I pull the shared skeleton into a base class, TPanelSheetView. The base takes the object name, the window title, the prompt, the sheet title, the default column width and the designed panel height. It owns the sheet setup, the grid, m_panel, the splitter, the background frame, Action, OpenPanel, SetBusy and Refresh. Each subclass keeps only its actions, which it registers through AddToolBar, and the contents of its panel.

TfrmTestSample then passes "frmTestSample", "测验分数的校验", "样本生成", 80 and kDesignedPanelHeight (90) to the base. kTitleColWidth and the includes for the splitter, tool bar, layout, grid, editor, number format and view kit go away. The showEvent that re-closed the panel and the resizeEvent that updated the top window move into the base too, probably as part of how it keeps the background sized to the view. I still need to confirm the base does both, because otherwise the panel could open on first show. ac_EditExecute loses its inline choice between m_editor and EditSheet over the window geometry, and that Refresh call, in favour of EditSheetInEditor(). That helper should wrap the same EditViewSheet logic the factor analysis view now calls, followed by the reset and layout step.

One layout detail comes with this. The base may give the panel more height than the fields need. Stretching row 2 of the panel's grid keeps the label and value fields at their natural height instead of spreading them apart. The existing column 6 stretch stays.

On edge cases: the grid starts hidden, and ac_EditExecute shows it only when the sheet has both columns and rows. An edit that produces an empty sheet therefore has to leave the picture showing. ac_Clear must hide the grid again; that is worth checking in both subclasses now that the grid lives in the base. ac_ComputeExecute still calls SetBusy(false), which now resolves to the base. The test view has no side-bar action, so it has to be reachable through ShowView. Its picture must come from whatever the base is told, not from a menu entry.

The test should loop over the three views, opening each through its side-bar action, or through ShowView for frmTestSample. It should check that a TfrmBackground child exists, is visible, matches the view's size and holds the expected picture. It should then grab the view and compare the picture's opaque pixels at the "Image" widget's position, so that anything painted over the picture fails the test. Last, it should open the sample generator, load the template with ac_Sample and expect the dice to be covered, then trigger ac_Clear and expect them visible again.